The waveform dock code is wrapped more narrowly than the project's formatting style now calls for, so running the formatter over these files rewrites them and leaves unrelated noise in every later change. Some ternary chains in the waveform painting code also carry odd, oversized alignment padding. The files should simply match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

What I am fixing is layout, not behaviour. In WaveformDock, the save-dialog lambda, the dropped-steps message in Refresh, and the std::find and std::clamp expressions in Zoom are split across several lines. The current formatting settings, probably with a wider column limit, would keep or join them differently. The same applies elsewhere in this area. SignalHistory::lastStep is a one-line body that is now too long, so it needs splitting. In WaveformView::PaintRow, the nested ternaries that choose the y offset and the pen colour have padding left over from an earlier alignment, and the drawText call wraps at the wrong argument.

Rather than hand-edit lines to whatever looks tidy, I will let the formatter decide every break. That way the result is reproducible and the next run produces nothing. The one thing I need to keep an eye on is the ternary chains. Their visual alignment is the only thing that makes nested conditionals readable. After reformatting, each condition and its result should still line up clearly. The logic itself must stay the same: value 1 maps to kHighInset, value 0 to kLowInset, and anything else to the midpoint. The mismatch and empty colours must keep their priority order. The Japanese string literals must stay byte-for-byte identical.

Because no expression changes, there is nothing new for a unit test to pin down. The existing tests for history, zoom stepping and VCD saving should pass unchanged. The useful check is that running the formatter again over these files yields no further edits. If the project has a formatting check in its build, this is what it should enforce.